On the Watermark page, a stamp picture is accepted as soon as Qt can read it. Qt reads a picture by its content, whatever its name, and it still shows a JPEG whose data are damaged. The PDF writer, however, embeds the file's own bytes, and it only does so for a JPEG its probe accepts. So the page can claim a stamp, with its preview shown and the box ticked, that no page of the built PDF will carry. A stamp should be accepted only if the PDF can hold it. Otherwise the user should be told why, and the box should be left off.

Today `loadStamp` asks for one JPG file and loads it with `QImage`. It rejects the file only when that image is null. It then records the path, takes the stamp size from the decoded image's width and height, shows the preview in `avAlphaView2`, and puts the path in `wpath`. When the user cancels, the box is unchecked. When the image cannot be read, the function shows a message and returns, but it never unchecks the box, so the page is left claiming a stamp it does not have. The deeper problem is that Qt's test is looser than the writer's: a non-JPEG or a damaged JPEG passes here and is then refused at build time.

The right check is the one the writer itself uses, `build::JpegPictureSize`. It reads the frame header's size and returns nothing for a file the probe refuses or cannot finish. I'll keep the `QImage` load, because the preview needs a decoded picture. I'll then also require the probe to succeed, and take `model_.stamp.size` from the probe's result instead of from Qt's decode, so the recorded size is the frame the page holds. An alternative would be to check only the file suffix or to let the build fail later. I'm rejecting both: the suffix says nothing about the content, and failing later is exactly the mismatch I'm fixing. The two failures get different messages: "could not be read" when Qt fails, and "is not a JPEG file that a PDF can hold" when the probe fails.

To keep `loadStamp` readable, I'll move the accepting into a `takeStamp(path)` that returns whether the stamp was kept, and declare it in the private header. I'll treat a refusal the same way as a cancelled choice: uncheck the box and return before any position is selected. That also fixes the old early return that left the box checked. On success the existing step still selects position 0. This needs `BuildPage.h` and `<optional>`. The header comment on `JpegPictureSize` should say plainly that it returns nothing for a file the probe refuses.

Tests should drive the page the way a user does: push a file onto the dialog choices and click `Check1`. For a whole JPEG that Qt writes at 120 x 40, there should be no message box, the box should be checked, position 0 should be selected, the preview should be set, and `wpath` should show the path. A build should then list the stamp in pdfimages at 120 x 40 and 72 ppi. I'll also add cases for a damaged JPEG and a non-JPEG under a .jpg name. Each should show the message, leave the box off, and leave no position checked.